The bank control header and the files around it no longer match the project's formatting rules. Several declarations run past the column limit. The trailing comments on the member fields are aligned by hand and don't match what the formatter produces. Elsewhere, namespace-closing comments use a single space, and some declarations are wrapped narrower than they need to be. As a result, any formatter run or format check shows unrelated churn in these files. They should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the header, the virtual `requestRuntimeBank` on `BankControlHost` and the declarations of `handleRuntimeBank`, `adoptRestoredRef` and the private `requestLocalBank` each put several `const std::string&` parameters on lines that are too long for the configured limit. The public fields also carry hand-aligned trailing comments. `source`, `locator` and `sha256` are padded to one column. `instrumentId` and `instrumentList` are padded to a different, wider column. The formatter groups consecutive commented lines differently from that, so a plain format run rewrites the block. None of this is a defect in logic.

I want to run the project's configured formatter over the affected files rather than rewrap lines by eye. A mechanical pass also gives consistent results across the related files. Those files include the controller source, where `} // namespace` becomes `}  // namespace` and long `if` bodies move to their own line. They include the staging header, where `loadAndPublishRuntimeBank`, `recallRuntimeBankFromChunk` and `fillBankStateRef` were wrapped narrower than necessary and get rejoined. They also include the bank control source, where the lambda passed to `fetcher_->fetch` gets reindented. I won't change parameter order, names, default arguments or the comments' wording. Only whitespace and line breaks move.

There are a few spots to watch. After the pass, the field comments split into groups. `source`, `locator` and `sha256` align together. `instrumentId` stands alone, because `requestedInstrument` and `instrumentName` have no comment. `instrumentList` now aligns with the `entries` line below it. That looks uneven but is what the formatter wants, and I should accept it rather than fight it. The reflowed lambda in `handleRuntimeBank` keeps the same capture list and body, so the hosted fetch path behaves as before. Any other file touched in the same sweep probably needs the same pass. I still need to look for any file that got only a partial run.

For verification, the build should compile with no change in behaviour. The existing tests around bank loading, state restore and `adoptRestoredRef` should pass untouched, since no semantics move. The check that actually pins this down is a format check: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it is the guard against the drift returning.